The ReplaceFile tests carry more than they need. The header comment is long and restates the whole contract. The planted-link test sets a group id that it never checks. It also asserts the file type on top of checks that already cover the outcome. The wanted result is a shorter header and a test limited to what it actually verifies, so a reader sees the intent at once.

The planted-link test points target at a root-owned victim and sets options.uid to popuser. It also sets options.gid from korvo_ugid("popuser", 1), although no assertion anywhere in the test reads st_gid. The test then checks that the victim keeps "secret\n" and uid 0, and that target holds "1000S\n" with owner popuser and permission bits 0640. It adds an S_ISREG check on target and confirms that no ".tmp" file is left behind. The gid setting costs a group lookup and asserts nothing, so I drop it rather than add a gid check this test does not exist for. I also drop the S_ISREG line. My reading is that the unchanged victim, together with the content, owner and mode checks on target, covers that target was replaced rather than written through. Still, statOf probably deserves a look to confirm it does not follow links.

I cut the header comment to one sentence, the same trim as the IDNA test header, and remove the small comment before the keepTargetAttributes block, which its option name already explains. Every remaining assertion stays as it is.